The range walk's second-thread tail picks its own start point, a fixed share of the samples rounded to a fixed block size. Now that one walk sums up all curves in runs whose length is chosen per picture, the tail must start where that picture's planning says, at a run boundary.

Today CRangeTail::For cuts the sweep at nSamples * 2 / 5, rounded down to a multiple of ALIGN (1 << 16). That constant exists so the tail begins on a whole run of any curve sketch. The sketch is changing: the plan now chooses the run length, so a fixed alignment no longer guarantees that the walk and the tail touch different runs, and the sketch is only safe on two threads for samples of different runs. So the tail start belongs to the plan. I pass a const CPicturePlan& into For, ask it for TailStart(nSamples), and drop ALIGN.

The header only needs a forward declaration of the plan class. Callers have to supply a plan. CViewRange::Range passes its own or builds a default one. The existing check that returns null when the start is zero has to stay. A test should pin down that sketched drawing with a tail matches the sample-by-sample pixels.